In the visualisation window, the add-display commands (value, text, bargraph, gauge) do not open the program's own editor dialogs. Once editing is unlocked, each add command should open the matching editor that the running program owns, parented to the main window.

Today the TelmaroProgram constructor builds the main window, the preview and the TFVisualisation, and wires up their signals. It never creates the four display editors, and it never tells the visualisation which editors to use. So when the visualisation's add actions fire, they probably have no editor from the program to open. The fix is for the program to own the editors. I'll create TFEditDispVal, TFEditDispTEXT, TFEditDispBargraph and TFEditDispGauge as unique_ptr members with main_ as their parent, then hand raw pointers to the visualisation through AttachEditors. Making the visualisation build its own editors would be the other option, but then the program couldn't get at them or control their lifetime.

The visualisation only borrows these pointers, so the editors must live at least as long as it does. That means I need to check the member declaration order in the header. I also need accessors such as ValueEditor() and TextEditor() so tests can reach the editors. The test should unlock editing, trigger each add action, catch the modal dialog and reject it, and check that the dialog shown is the program's own editor for that action.